When the benchmark tool runs with sorting enabled during the search, it reports only the total settle time. Nothing tells us whether individual result merges into the sorted order stall the UI. The summary line should also report the longest single merge, in milliseconds, so regressions are visible.

Today, when sortDuring is non-negative, the tool prints settle_seconds and then the shared summary line with rows, entries, folders, seconds, max_gap_ms, peak RSS and threads. settle_seconds is aggregate time, so one slow merge in the result ordering can hide behind it. max_gap_ms measures gaps, not the merge itself. I want the worst-case merge duration next to settle_seconds. The ordering object reached through window.resultOrder() should track it and expose a longestMerge() duration. I convert that with std::chrono::duration<double, std::milli> so it prints as max_merge_ms with one decimal, which matches how max_gap_ms is formatted.

The field belongs inside the sortDuring branch, since merges only happen while sorting during search. Runs without that mode keep their current output. The result-order class probably needs the tracking added, and it should update on every merge. When no merge has happened, it should report zero rather than garbage. A test should check that longestMerge() is at least as large as each recorded merge and starts at zero.